Converting a batch is slower than it needs to be. Every photo or raw file is decoded twice: once to assess its colour and again, at full resolution, to correct and write it. Raw files are developed twice, which is the costliest step. The batch also does one thing at a time, so nothing is read while a file is being corrected and written. I want each file read once, and the next file read while the current one is written. Progress events, reports, outputs, caching and cancellation must behave exactly as they do now, with a way to keep strict one-at-a-time work.

Today `convert` calls `analyze` for every file. On a cache miss, `analyze` runs the local `assess`: a raw is developed with `load_raw` and thumbnailed, a photo is loaded through `load_photo_for_preview`, and a video has its frames sampled. After that, `save_photo` opens the source again. For a raw it calls `load_raw` inside `save_raw`, and for other photos it calls `load_photo_at_depth` or `load_photo` inside `save_ordinary`. So a raw is developed twice and a photo decoded twice. The loop is strictly serial as well, so the next file's decode cannot overlap the current file's correction and encoding.

The obvious fix is to keep `analyze` as it is and hand its loaded image to the export. That does not work, because the preview load is not the full-resolution pixel data the export needs. Instead I will read each file once for export and assess it from those same pixels. I am moving the assessment code into its own unit. It will have a photo entry point that works from a loaded photo, a raw entry point that works from a developed image, and `assess_file` for the standalone `analyze` path. The export functions then take the already-loaded image instead of loading from a path. `save_raw` and `save_ordinary` lose their loads, the 16-bit PNG case gets its own entry, and `RAW_DEVELOPED` becomes a shared read share so I can place progress consistently.

For overlap, the read of file i+1 runs on its own thread while file i is written. The cache is only ever touched on the calling thread. The key is computed there, the lookup happens there, and so do `touch` and `store`. That is why I am splitting the inline logic into `key_of`, `find`, `touch` and `store`. The next read starts only after the current file's assessment is stored, so a file that appears twice in a row still hits the cache. Progress from the background read cannot be sent directly, because events must arrive on the calling thread in one-at-a-time order. The read will therefore record its messages, and I will replay them in order, with a cancel check after each one, so check points fall where they did before.

A cache hit means the read belongs to the export rather than the assessment. In that case I emit "Using cached assessment" at 0.15. A raw's read messages are then replayed into the export's share, and a non-raw gets no span. On a miss the read's messages fill 0 to 0.15 before "Assessment ready". If the key cannot be computed for a missing or unreadable file, the exception is captured and rethrown inside that file's try block, so only that file fails. A failure inside the read is rethrown the same way. A cancelled assessment is still not stored. Video export still goes through `encode_video`, which reads its own input.

Shutdown needs care. After the loop, whether the batch completed, was cancelled or failed, I reset the pending read. That waits for its thread, which probably stops at its next check point once cancelled, so nothing outlives `convert`. A constructor argument clamped to 1..2 chooses whether reads run ahead, and 1 keeps everything sequential. The header documentation has to describe the single read and the ordering guarantee.

Tests should pin down several things. The event sequence and the reports should be identical with one and two files in flight. Each photo and raw should be decoded only once per batch. After a batch the cache should hold the assessments. Repeated files should be served from the cache. A missing file should fail alone. Cancelling mid-batch should end as Cancelled with no thread left running and no cancelled assessment cached.